The cgroup limit unit tests mix hermetic checks, which run against a faked filesystem, with one test that needs the machine's real cgroup v1 cpu and blkio hierarchies, calls lsblk, forks a child that joins a cgroup, and reads kernel throttle files. That test skips or behaves differently depending on the host and leaves this suite dependent on the environment. The suite should contain only tests that run the same everywhere. Whole-system coverage of cgroup limits belongs with the other environment-dependent tests, not here.

Today this file holds two kinds of test. Tests such as CgroupsSupportedTest and the CgroupsLimitTest fixture drive Cgroups against base::faulty_filesystem and a captured log. They assert exact writes and log bytes, and RefusalsBeforeAnyChange checks that nothing is written and nothing is logged. At the end sits CgroupsRealTest.ChildJoinsTheCgroupWithTheLimits, which is a different animal. It skips when Cgroups("").Supported() is false. Otherwise it builds a subslice key from the pid and registers a CgroupCleanup. Inside InChild it resets syslog paths, calls Limit(1, 1, {"true"}), and reads /proc/self/cgroup. It then checks the real cpu.cfs_quota_us and cpu.cfs_period_us values and the four blkio.throttle files against whatever parseBlockDevices makes of lsblkOutput().

The trouble is that a unit suite should not depend on which kernel, mounts and block devices the build host has, or on being allowed to create cgroups under /Kovrin.slice/Scan.slice. Whether that test runs, skips or fails is a property of the machine, not of the code. It also forks, writes into live hierarchies and relies on cleanup working, none of which a fast hermetic suite should do.

I am taking the real test out of this file entirely rather than guarding it with another skip condition. An extra environment check would still leave host-dependent behaviour in a suite whose other tests are all deterministic. If the integration coverage is kept, it probably belongs in a separate, explicitly environment-dependent target. Whether such a target exists, and whether this test should be moved into it, needs checking in the rest of the project. The local Lines helper, which splits text into a set of lines to compare throttle files regardless of order, is used only by that test, so it goes too.

Removing the test orphans several includes and a using-declaration. The <set> header served Lines. base/format.h served base::Sprintf for the expected "major:minor rate" strings. calmexec/config.h and testing/temp_dir.h are dropped along with it, probably because the real test was their only consumer, though I need to confirm nothing else here uses them. HasSubstr was used only on the /proc/self/cgroup contents. ElementsAre and MatchesRegex stay, because the remaining tests still use them. calmexec/test_util.h also stays, since the fixtures rely on it. I should also check whether InChild, CgroupCleanup or ReadFileOrDie still have any users. If they have none left, they may be dead code in test_util, but removing them is a separate decision.

No new assertions are needed, because the hermetic tests already pin down exact writes, refusals and log output. The check that matters is that the file still compiles cleanly without the removed includes, and that every remaining test runs without touching /proc, /sys or lsblk. The suite should then pass identically on a machine without cgroup v1.